In an hourglass chart, someone who already appears among the ancestors can turn up again among the descendants, for example through pedigree collapse. Today the descendant half draws them in full a second time, with their relatives. That duplicates boxes and uses up the box budget. The descendant half should instead show a reference box that points to the ancestor box where the person is already drawn.

Today `WalkDescendants` only knows the people it has met itself, through its own `FirstBoxes`. So a person already placed by `WalkAncestors` in the upper half looks new to it: the walk continues from them and expands their partners and children again. The hourglass code calls the two walks separately, so neither knows what the other has drawn. I'll give `WalkDescendants` an optional pointer to the earlier tree, defaulting to null so plain descendant charts behave as before. From that tree I collect each person's first box, skipping box 0 because it is the shared centre person; otherwise the root would count as a repeat. Reusing `FirstBoxes` is simpler than merging both walks into one.

A person found in the earlier tree gets a separate `earlierBox` index. I use a new field rather than `firstBox` because the index points into the other tree and, unlike `firstBox`, must not be shifted when the hourglass appends the lower half. The walk must stop at such a person, and the "repeated" check for partner boxes must also look at the earlier tree. A test should put an ancestor among the descendants and check that only one box expands and that the reference points at the right box.